The pre-print resolution check gets the wrong pixel count for camera RAW files such as DNG. It reports the size of the embedded preview, not the sensor's full resolution. Print-size warnings should be based on the real image size, turned sideways when the orientation requires it.

In ReadPicturePixels, a file that isn't a JPEG goes to a QImageReader with auto-transform off. If canRead() succeeds, its size() is used, with width and height swapped when the metadata orientation turns the picture sideways. A camera RAW file is structurally a TIFF, so Qt happily reads it and reports the first image it finds, which is the small preview. The print check then underestimates the pixels. I'll skip the QImageReader branch whenever IsCameraRawExtension(PictureExtension(path)) is true, so RAW files fall through to whatever follows that branch. I still need to check that the fallthrough reaches the RAW decoder and reports the sensor size. The probe side gets its own RAW early return that decodes scaled and reports that result's size. Gating on the extension is cheaper than sniffing the content, and it matches how the RAW backend is chosen elsewhere.

A test should write a synthetic DNG with a sideways orientation. It should assert that the result is a Raster whose size equals the sensor size transposed. That pins down both that it is the sensor size and not the preview's, and that the orientation swap still applies.